When the desktop runs in a language that writes decimals with a comma, such as German or French, typed numbers like "70.5" are read wrongly. Formatted values may also come out with a comma. Numbers should always be read and written with a point, whatever the locale. Separately, upper-casing names for messages should also capitalise accented Latin letters such as é, ü and ø, not just ASCII.

Today parseDecimal checks the text itself and then hands it to strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and "70.5" becomes 70. fixed uses snprintf with "%.*f", which likewise writes a comma. parseWhole uses strtoll. I'd rather not force the C locale globally, because that touches the whole program. std::from_chars and std::to_chars ignore the locale, so I use them. from_chars does not accept a leading '+', so I skip one sign character and negate the result myself. I also reject input unless it is consumed to the end. If to_chars fails, I fall back to "0". upper uses toupper per byte, which leaves UTF-8 letters untouched. For the two-byte sequences starting 0xC3, I lower the second byte by 0x20 when it lies in 0xA0..0xBE, except 0xB7 (÷). ß (0x9F) stays as it is.

A test should switch LC_NUMERIC to whichever comma locale is installed and skip if none is. It should check that parseDecimal("70.5") gives 70.5 and fixed(70.5, 2) gives "70.50", then restore "C". A second test should cover upper on ASCII, accented names, and ÷ß left unchanged.